When a write in place is cut short, the file's earlier contents are kept, but under a name the user cannot recognise, keyed to the file's device and inode. Nobody can find or open that copy themselves, and the check at the next opening deletes a copy it cannot vouch for, throwing away data the user may still need. Kept copies should be ordinary files named after the document, and nothing should ever be deleted on the strength of a damaged record. The fuzz target for this check has to follow that layout and hold the new promise.

Right now the kept_copy fuzz target writes a small file, stats it, and puts the fuzzer's bytes straight into KeptCopiesFolder under the name the writer uses: device and inode in hexadecimal, joined by a dash. It then asks InterruptedWriteLeftDamage(path). A true answer must be backed by a successful RestoreKeptCopy(path). A false answer must leave the file holding its original bytes, and it also requires the copy to be gone. So the target currently asserts that the check deletes a copy it rejects.

That assertion is the thing I want reversed. In the new layout the copy is a whole document named after the file, here "doc (kept 2024-01-01 00.00.00).kvo". The device and inode move to a separate hidden record, ".kept-" plus the hex pair and a suffix, which ties the copy to this file and carries its digest. The copy holds the user's data and is never parsed as a record; the record is the part that gets parsed. So the fuzzed bytes should go into the record. The copy gets fixed contents, "the earlier contents". I could fuzz both, but then a failure would not point at the record reader, and the copy's bytes are not what the check has to survive. The "-fuzzed" suffix stands in for whatever the writer appends after the device and inode; I assume the lookup matches on the prefix, but that needs a look.

The check's API changes shape as well. KeptCopiesOf(path) returns the names of the copies whose records match, and RestoreKeptCopy takes the copy to put back. If the list is non-empty, a fuzzed record has matched both the digest and the naming, and the list must be exactly {copy}. Anything else would mean a record named a file that does not exist, or this file's record leaked onto another one. After that, restoring from it must succeed. If the list is empty, the file must still read "the file as it stands", and the copy must still exist, because a bad record never deletes a copy.

A few other things have to change. The record starts with a dot, so cleanup has to list QDir::Hidden as well as plain files. Cleanup should sweep the whole kept folder rather than remove one named file, since a restore may leave further files behind. The other tests suggest restoring keeps what the file held as a copy in its turn, which would be one more file to remove. Three writes now need the same open-and-write-or-trap code, so a small put() helper in an anonymous namespace keeps the target short. The headers move from file_utils to safe_write and safe_write_testing, along with the other tests that include them.

The header comment should state the new promise. Whatever the record holds, the check takes it without crashing. Only a record naming a whole copy of this very file offers anything. A copy is never removed on the record's say. Those three are exactly the outcomes the target pins down for every input.